The settings store cannot yet remember anything about the back of the card. Reading the back gives an empty one, saving it does nothing, and the same holds for how each printer prints two-sided and for a printer's separate offset for the back. A user who sets up an emblem, the back's lines, the QR-on-back and print-back choices, a duplex mode or a back offset loses all of it on restart. These should be kept in the settings file and read back. A value edited by hand into something invalid should be reported once, in Italian, and not used.

At present `back()` returns a default `CardBack` and `rememberBack` returns success without writing anything. `duplex` always gives no setting, `rememberDuplex` does nothing, and `backOffset` and `rememberBackOffset` are empty too. The front offset already works. `offset()` reads the key, puts back together a value that QSettings split at its commas (a decimal comma such as 1,5 gets split), parses it with `readOffset`, and warns once if it is bad. The printing side is being finished alongside this. `jobOptions` now maps `JobSides` to the IPP `sides` value, and `printsTwoSided` asks the printer for `sides-supported`. So the store is the remaining piece.

The back offset has the same shape and the same limits as the front one, so I don't want to copy the reader. I'll move the body of `offset()` into a private `rememberedOffset(key, printer, what)`. The warning text starts with `what`, either "Lo spostamento" or "Lo spostamento del retro", and `offset()` and `backOffset()` both call it under their own keys, `spostamento/` and `spostamento_retro/` plus the printer key. The comma rejoining moves into a small `settingText` helper, because back lines can contain commas of their own and would be split the same way. Writing the back offset removes the key when the offset is zero, so a file only holds real corrections.

The duplex mode is kept per printer under `fronte_retro/` as readable Italian words: `automatico` or `manuale`, then `lungo` or `corto`, then optionally `inverso` when the backs come out in reverse order. The reader collapses extra spaces and ignores case. It accepts two or three words and rejects anything else with a warning that spells out the form. The writer produces the same words, so writing and reading back gives the same setting. An empty printer name gives nothing and writes nothing.

The back itself needs care with values edited by hand. The emblem is used only if it is an absolute path; otherwise the store warns and asks the user to choose it again. Lines are kept as `retro/riga1` and onward, up to `kBackLines`. A line with control characters is read as empty with a warning. A line longer than the front's longest line, the maximum of `kMaxLength`, is cut with a warning, and the cut never splits a surrogate pair. A missing line between kept ones reads as empty. Lines after the last kept one are not added, so a back with two lines does not grow to the full count. The two choices read `true`/`1` and `false`/`0`, case-insensitive. Anything else counts as off and is warned about once, through a private `backChoice`. When saving, an empty emblem removes its key. Lines past the end of the list are removed, so a shorter back does not leave old lines behind. Each line is cut on the way in as well.

The new private helpers need declarations in the header, next to `keep` and `warnOnce`. `<algorithm>` and the card record header are needed for `kMaxLength`.

Tests should cover these behaviours:
- round trips for a full back, a back with gaps and a shorter back saved over a longer one;
- each duplex combination written and read back, with mixed case and extra spaces accepted;
- a malformed duplex string, a relative emblem, a control character and a bad choice, each giving no value and a single warning;
- a too-long line ending in a surrogate pair, cut before the pair;
- a comma-containing line and a decimal back offset coming back whole;
- the back offset and the front offset kept independently for the same printer, with zero removing the key.